Pressing F1 in the main dialog should open the dialog's help topic, just as the "?" button does, wherever the focus is. That includes the phase factor's field and the buttons, and it should still work after the help window has been closed once.

The help window also needs to sit properly on the screen. It should keep its usual size where there is room, beside the dialog when it fits there. On small or scaled screens, such as scale 2 on a laptop, it should shrink so that its whole frame and title bar stay on the screen and the user can still move and close it.

The "?" button already opens the help window on the main dialog's topic, and an existing test checks that. F1 is the key users reach for, though. With the focus in a line edit such as the phase factor's field (control 1031), or on a push button such as 1002, the key probably goes to the child widget and never reaches the dialog. I want F1 handled for the whole dialog. It must open the same topic, the fragment "ctx-131174". After the window has been closed and the dialog reactivated, it must bring that same window back.

The second problem is placement. The help window wants a fixed size, which is probably 640 by 520 judging by the cases I'm writing. On a 1600 by 1000 screen at scale 2, only 800 by 500 device-independent pixels are available, less a panel. A window of that size, plus its frame and title bar, either runs off the bottom or has its title bar pushed above the top. I can't ask the window manager for the frame before the window is shown, so I'll assume a frame, kAssumedWindowFrame. From the expected rectangles, it is probably 8 at the sides and bottom and 32 for the title bar.

I'll put the placement in a pure function, PlaceHelpWindow(wanted, available, owner, frame). It takes the screen's available geometry and the dialog's rectangle and returns the client rectangle. I could leave placement to Qt or centre the window on the screen, but neither keeps the frame on the screen nor avoids the dialog, and neither can be tested without a real screen of a given size. A pure function lets me run parameterised cases.

The rules I'm pinning down are as follows. If there is room to the right of the dialog, the window goes there, level with the dialog's top, one frame's width plus a small gap away. Otherwise it goes to the left if there is room there. Failing both, it is centred over the dialog horizontally and clamped into the screen.

The window is cut to the available area less the frame wherever the screen is narrower or lower than the wanted size. The "Narrow" case checks width and "Scale2Small" checks height. When cut, the top sits just below the title bar, at 32. The "SecondScreen" case, with the screen starting at x = 1920, checks that nothing assumes a screen origin of zero. There, neither side of the dialog has room, so the window lands over the dialog, still inside that screen.

Each case asserts the exact rectangle. It also asserts that the rectangle grown by the frame lies inside the available area, which is the property users actually care about. The code that shows the help window must then call this function with the current screen's available geometry and the dialog's frame.